Several forms pass message kinds and compare answers to the message function using their own private numbers: 0 for information, 1 for error, 3 for question, and 1 or 2 for a yes or no answer. Each file declares these again, with the same values in a different order, and one form's comment even calls them the card's own. If the message function's meaning ever changes, every copy has to be found and fixed by hand, and a wrong copy would quietly show the wrong dialog. The kinds and answers should be defined once and shared by all callers, with the dialogs behaving exactly as they do now.

In the short-term plan topics form, the anonymous namespace declares four integers: KindInformation as 0, KindError as 1, KindQuestion as 3 and AnswerYes as 1. Every Global::RodytiZinute call in ValidateShortTermPlan, CheckShortTermOverlap, SaveShortTermPlan, the edit, delete and report button handlers passes one of these. The delete handler compares the returned int against AnswerYes. The lesson card, its report file, and the student lesson files form each hold their own copy of the same numbers, some with AnswerNo as 2 as well. Nothing ties these copies to the message function, so they are duplicated knowledge.

I plan to give the kinds and answers one shared home next to the message function, as Zinute::Information, Zinute::Error, Zinute::Question, Zinute::Yes and Zinute::No, and to delete the local blocks. The same lines in every file then use the shared names. I do not want a scoped enum class with casts at every call. The callers store the answer in an int and compare it with the answer names using != and ==. The refuse lambda in SaveShortTermPlan also forwards a kind parameter straight into RodytiZinute. So the names probably have to stay plain int constants, or an unscoped enum that converts to int. I still need to check the lambda's parameter type against whatever I define, because a scoped type would break that forwarding. A per-file typedef or header that just re-exports the old names would keep the spread I am trying to remove, so I avoid it.

The values must stay exactly what the files use today: Information 0, Error 1, Question 3, Yes 1, No 2. Error and Yes share the value 1 but mean different things. That is fine as long as kinds and answers stay in separate roles. It is also the reason not to merge them into a single enum where a duplicate value would look like an error.

The code paths stay the same. Only the meaning behind each name is now found in one place. In SaveShortTermPlan the rollback-then-message refuse path still refuses with an error for failed locks, inserts, updates and link saves. It still refuses with information when the plan was approved meanwhile. One condition on the approved-plan lock check grows too long for one line and gets wrapped, with no change in logic. The delete handler still returns early unless the answer is Yes. In the student files form, a No answer still limits the period update to one student. A cancel, neither Yes nor No, still does nothing. The same holds in the lesson changes report.

Beyond the files I can see, other forms probably still carry their own Kind and Answer constants. I should search the project for KindError, KindQuestion, AnswerYes and AnswerNo and convert them too, or the shared names will sit alongside stale copies. The lesson card keeps a leftover comment introducing the removed block, and that comment should be dropped or reworded. Every converted file needs the header that declares the shared names.

A test should pin the numeric values of the shared names against what RodytiZinute expects: the three kinds as 0, 1 and 3, and the answers as 1 and 2. It should also check, with a stubbed message function, that the delete handlers act only on Yes. The period update should choose all students on Yes, one student on No, and nothing on any other answer.